When the test frames source finishes drawing its cycle of frames, the drawing pipeline only stops; it stays alive for the life of the source. Its appsink keeps the last frame it handed out, so one frame's buffer stays held long after drawing is over. Once drawing ends, nothing from it should remain. The next drawing, including one through a stage element, should still work as before, and a stage change should still mark the frames stale. A failed build also must not leave behind something that later counts as a built pipeline.

Today `BuildEncoder` makes the drawing pipeline (videotestsrc, capsfilter, the optional stage, jpegenc unless frames are raw, then appsink) and stores it in `st.encoder` at once. The early `if (st.encoder) return true` means it is built once per source. `EndEncoding` only sets the pipeline to NULL. That stops the threads but keeps the elements, and the appsink keeps the last sample it gave out. So a frame buffer stays referenced between drawings and until the source is finalized. That retained buffer is what I need to get rid of.

The simplest fix is to drop the pipeline in `EndEncoding`: reset `st.encoder` and clear `st.encoderSink`, which is only a borrowed pointer into it. The next drawing then builds a fresh pipeline. I could instead try to clear the appsink's held sample or flush it while keeping the pipeline. But that depends on sink internals and still keeps the other elements and any pools around. Rebuilding costs little for a test source and leaves nothing behind, so I prefer it. The comments on `encoder` and `BuildEncoder` need updating to say the pipeline is built per drawing. `StartEncoding` probably already calls `BuildEncoder` when the encoder is empty; that needs a look so a second drawing really rebuilds.

The stage is the catch. Right now `st.stage` is a raw pointer, and the pipeline owns the stage once it is added to the bin. If I drop the pipeline, the stage dies with it, and the next build adds a dangling pointer. The "notify" handler would also go stale. So `st.stage` becomes an `ElementRef` that holds its own reference. `NewFramesSource` moves the stage it is given into that field instead of borrowing it. When a bin is disposed it unparents and unrefs its children, so the stage survives with our reference and can be added to the next pipeline. `CycleFinalize` disconnects the handler through `st.stage.Get()`, then `EndEncoding` drops the pipeline, and deleting the state drops the last reference to the stage.

I also want to fix `BuildEncoder`'s failure path. It assigns `st.encoder` before checking that elements exist and link. On a link failure it returns false but leaves a half-linked pipeline in place, and the next call would see `st.encoder` set and report success. I'll keep the new pipeline in a local `ElementRef` and return false early if linking fails. Only a fully linked pipeline goes into `st.encoder` and `st.encoderSink`. When building fails after the stage was added, dropping the local bin unparents the stage, and our reference keeps it valid. The call in `NewFramesSource` still builds once up front when there is a stage. Its purpose is now to check that every element the drawing needs exists, so I'll reword the comment to say that. That first pipeline stays until the first drawing ends.

One edge case needs checking. Adding the stage to and removing it from a new bin changes its parent each time. If that emits "notify" on the stage, `OnStageChanged` would mark the frames stale on every rebuild. I need to check whether that leads to redrawing on each cycle, and filter the property name if so.

A test should check several things. After a drawing completes, the appsink no longer holds the last buffer, which can be seen through buffer refcounts or a pool being released. A second drawing after the first has ended produces correct frames both with and without a stage. Changing a stage property after a rebuild still marks the frames stale. A build whose linking fails leaves no encoder behind. Finalizing the source after one or more drawings frees the stage without a warning.